Asking for the size of a path that is a named pipe (FIFO) with no writer hangs the caller indefinitely, because reading the size opens the file and the open waits for a writer that never comes. A FIFO is no regular file. Size queries on it should return at once and report "no file": -1 from GetSizeOfFile and an EVylaError from GetFileSizeChecked. A stray FIFO in a project folder must not freeze the application.

RegularFileSize opens the path with O_RDONLY | O_CLOEXEC, takes the status through the descriptor, and only then decides whether it is a regular file. For a FIFO without a writer, the open blocks until a writer appears, which can be forever. The fix I want is to add O_NONBLOCK to the open, so a FIFO opens at once and the later status check rejects it as not regular. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I could stat the path first and skip anything that isn't regular, but that check and the open would then see two different moments in time. Opening first and checking through the descriptor stays the honest way, and non-blocking keeps it cheap. Non-blocking has no effect on a regular file's size, so normal callers should behave the same.

The test creates a FIFO in a scratch directory with mkfifo and runs both GetSizeOfFile and GetFileSizeChecked on another thread through std::async. It expects -1 from the first and an EVylaError from the second. If the work is not done within 10 seconds, a hang would otherwise stall the whole suite. So the test opens a non-blocking writer to release the blocked reader, waits for the thread, and then fails with a clear message about the block.